Saving a large picture in the picture editor blocks the window while the bitmap is encoded and written, and the user cannot stop the save. The save should run without freezing the window, show how far it has got, and be cancellable, leaving an existing file untouched. Closing the window during a save should wait for the save to end.

Today SavePicture hard-codes a 24-bit BMP: it hands replaceFile a callback that builds a QImageWriter on the device with "bmp" and converts the image to Format_RGB32. It gives no sign of progress and offers no way to stop. To run it on a worker with a progress bar and a Cancel button, the caller needs a callback that is asked as the bytes go out. I am giving SavePicture an optional keepGoing(done, total) parameter rather than a separate entry point, so callers that block, like the benchmark's synchronous path, keep working unchanged. Because replaceFile only replaces the file when writing succeeds, a stop leaves the old file whole for free. A stop must not read as an error, though, so in that case the reason comes back empty. I am also pulling the format choice into pictureFormatFor so that one place knows the writer name, the pixel format, and, where it can be known up front, the file's length. For a BMP that length is the headers plus rows padded to four bytes. It is the end of the bar. When it is not known, the total is 0.

The paint editor's save command then needs to go through the background machinery, and its canvas has to be disabled while the save runs. Existing tests that check the file right after Save must wait for the worker to finish. A new test should pin down that a large save runs under way with the canvas disabled. It should cover Cancel leaving the earlier contents and reporting "cancelled", and close by Ctrl+W or File > Exit waiting for the save to end.